GetWinDateFormat can now refresh the settings while other threads format and parse, but the guarantees behind that are not pinned down well enough. A refresh must never wait on another thread, even one stopped by a debugger, suspended, or interrupted by a profiler in the middle of a call. A call must never format with settings a refresh has already freed. A call made on a thread after its per-thread state has been handed back must still work and must not leak. The stress tests should check each of these against the reworked publishing of settings.

Today the stress tests include current_settings.h. One test flips between the US and German profiles on every refresh while worker threads format, and counts any result that matches neither profile. Another runs 200 short-lived threads and checks that current_settings::ClaimedSlots comes back to its starting value. The old scheme leaned on per-thread slots and a process-wide flush of other threads' writes. Under that scheme a refresh has to account for every reader. A thread frozen mid-call can therefore stall it, which is the opposite of the contract the header now promises.

The settings machinery is moving to settings/publish/in_force.h. It uses per-thread reader records and lets a refresh go ahead without waiting for anyone. The tests have to follow that rename, counting records with in_force::ActiveRecords instead of slots. They also have to cover the ways such a scheme can break, which the present tests cannot see.

First, reuse of freed settings. If a refresh frees the settings a slow reader still holds, the memory probably gets recycled for a later publication. Under strict alternation, the publication two refreshes on carries the same profile. A reader on recycled memory would then still see a plausible result, and the bug would hide. Using each profile twice in a row (refreshes / 2 % 2) makes that recycled memory come back as the other profile, so a torn or stale read shows up as a wrong result.

Second, the gap between reading which settings are in force and naming them in the thread's record. A refresh landing in that gap can free what was read. I need a deterministic way to hit that window, so the test relies on a hook, in_force::testPointBeforeNaming, fired once on a fresh thread's first call. While the caller waits there, another thread switches to German. The caller must then look again and format with German, matching what a plain German probe gives. The hook is cleared afterwards so other tests are unaffected.

Third, late calls on a dying thread. A thread_local constructed before the library's own thread-local state is destroyed after it. A GetTimeSep from its destructor therefore runs once the thread's record has been given back. That call has to take a record just for itself and release it again, and across 200 threads the active count must not grow.

Fourth, frozen threads. I install a SIGUSR2 handler that spins on nanosleep until thawed, and it notes whether the thread was inside a call. Each round starts two formatting threads and one thread calling GetWinDateFormat. I signal all three and retry until all three are caught inside a call, failing after 1000 tries. A separate thread then runs four refreshes, and they must finish within two seconds. If they do not, the frozen threads cannot be joined, so the test prints the round and calls _Exit(1) rather than hanging. The profile is left alone during the round because a frozen refresh may be part way through reading it. There are forty rounds, cycling through three probes (round % 3), so the threads get stopped at varied points. The previous SIGUSR2 action is restored at the end. The test needs pthread.h, time.h and csignal.